The category benchmark times pulls, commits and category creation on SQLite, PostgreSQL and MariaDB. It says nothing about a MariaDB database left by an earlier build, whose data and namespace tables still carry a foreign key to rev. The service drops those keys when it opens the database and in later sweeps. We want the benchmark to show what commits cost on such a database, how long each opening and sweep takes and how many keys each one leaves, and what commits cost once the keys are gone. That tells us whether the migration is fast enough and worth doing.

Right now Run builds the categories, and at each count it times gRounds pulls and gRounds commits in one loop. It commits one value of Small's parameter on the items in turn, then prints the median and slowest of each. Nothing touches MariaDB-specific schema. The commit timing sits inline in that loop, and I need the same measurement twice more on MariaDB, so it should become a helper. I am factoring it out as CommitRounds, which takes the client, category, level, items, the running value and the result counter. The main loop then times only pulls, and commits are timed after it. The rounds still step through items[round % kItems], so the sequence of values committed matches what the loop did before. The only difference is that pulls and commits no longer alternate within a round.

Newly created category tables on MariaDB no longer reference rev, so I have to rebuild an earlier build's state by hand. The earlier build's database keeps foreign keys on its data and namespace tables, so I use a direct connection from kobbench::Direct. I list every table in the schema whose name matches data\_% or ns\_%, escaping the underscore so it stays literal inside LIKE. Then I add a foreign key on revid referencing rev(id) to each one. I turn foreign_key_checks off around the alters so MariaDB adds the key in place instead of validating every row, which at the largest count would be slow. That matches how the key would sit in a table created with it. I also count the keys pointing at rev through information_schema.referential_constraints, restricted to the same table-name patterns, so the output reports how many exist before the run and how many remain after it.

For the migration itself I am not restarting the benchmark service. I open a second ApplicationDatabase the way the service does. The first attempt calls VerifyRevisionSupportObjects, which drops keys for about a second, and then reads RevisionReferencesLeft. Each later attempt sleeps one second and calls DropRevisionReferences(false), which mirrors the periodic sweep of a service that keeps the database open. Each attempt prints its own time and the keys it left, and I flush stdout so progress is visible during long runs. The loop stops when nothing is left, or after attempt 1000, so a sweep that never converges cannot hang the benchmark. After the loop I print the total time since the opening began along with the independent count from information_schema, which cross-checks what the sweeps reported. Then I time commits again with CommitRounds.

For the scalar queries I add a small Scalar helper. It runs a statement, fetches every row and returns the first column of the last row, or 0 if there are none. That lets the set statements, the alters and the count all go through one path. Listing the table names still needs its own fetch loop, because it reads text rather than a number.

This stage runs only when service.Config().client is KOBConfig::kMySQL, after the count loop, so it uses the database at the largest count. SQLite and PostgreSQL output stay as they were. value and results are passed by reference so values keep increasing and results keep accumulating across every commit round. The header comment has to describe the new stage, and <thread> has to be included for sleep_for.

When I run it, I expect to see a nonzero key count before the opening, a count that falls with each attempt and ends at zero, and the final information_schema count agreeing with zero. The before and after commit times should show the cost the keys impose. If the opening throws, or the count never reaches zero within the attempt limit, the drop logic needs a look.